When an instrument stops answering during a timed run, nothing tells the user. Readings simply fail, and the run keeps going in silence. When the serial line hangs up altogether, the run also carries on until someone notices. The program should say once, in the memo and the status line, that the instrument is not answering, and say so again when it answers. If the line is lost, the run should end, keep every point taken so far, and state why.

Today the single-instrument `MeasurementCycle::Tick` runs the timed reading and then the display step, and that is all it does. `RequestPhase` moves `NextDueMs` forward and sends a new request without checking whether the last one got an answer. `ServeReply` records `ReadingFailed` but keeps no running count. As a result, a run of missed replies is invisible, and so is a port that hung up. I now have `NoteReading` and `EndIfLineLost` on the cycle, and I need to feed them from this file.

A reading counts as missed in two cases. The first is a reply served with status Failed, which `ServeReply` can report as not answered. The second is a request that is about to be replaced while `ReplyTaken` is still false, which `RequestPhase` can detect. The threshold also needs a time span, so I add a small helper that returns the apparatus `timeoutSeconds` in milliseconds, computed in 64 bits. Otherwise the threshold would be a count of readings only, and a fast interval would report silence after a fraction of a second.

For the lost line, in `Tick` I ask the source to watch the line and then call `EndIfLineLost` on the current port, but only while the timer is still enabled. These checks come after the display step so the point served on this tick is still shown, put in the table and saved before the run ends. Tests should cover three things: several failed readings produce exactly one memo entry that clears on the next answer, an unanswered request counts as missed, and a lost port ends the run with all points kept and the loss text on the status line.